The target-file writer cannot be used or tested without a whole driver run. To test the four output forms, the tests build a run with a console stream, define every option symbol, and open a real named file in the temp directory whose name comes from the process id and a counter. Afterwards they discard and delete it. All the writer needs is an output stream, the HPHEAD and HPASC settings, and the memory image. It should take only those, so its tests stay small, need no named files, and stop depending on the driver.

Today `write_target_file(Run&, start, end)` pulls everything from the run. The stream comes from `run.target_output.stream()`, the bytes from `run.image`, and the form from `option_on(run, Option::HPHEAD)` and `option_on(run, Option::HPASC)`. `put_ascii_byte` also takes the run, but only to reach the stream and to check HPHEAD, which decides whether the two hex digits come low nibble first. So the test harness has to build a `Run` with a temporary console and call `define_option_symbols`. It also makes a uniquely named file under `temp_directory_path()` wrapped in a `ReplacingOutput`, commits it, reopens it by name to read it back, and discards and removes it in a destructor. That is a lot of driver machinery for a module that only writes bytes.

I will change the writer to take `std::FILE*`, `const OptionSymbols&` and `const MemoryImage&`, and pass the stream and image down to each form function through the `TargetForm` table. `put_ascii_byte` becomes `(FILE*, bool low_nibble_first, crc, byte)`. The ASCII transfer form, the one that goes to the HP48, passes true. Its declaration leaves `target_writer.hpp`, probably for `target_forms.hpp`, which the test now includes. I could also pass the two option values to the writer as plain booleans. But the writer already decides the form from the option symbols, and the run probably holds an `OptionSymbols`, so passing that keeps the call site in the driver simple. The run's own call to `write_target_file` still needs updating to hand over its target stream, options and image.

The harness then owns a `toolchain::FileHandle` around `std::tmpfile()`, two `std::int32_t` values for HPHEAD and HPASC, an `OptionSymbols` with its slots for those two options pointed at them, and a `MemoryImage`. `select` just assigns -1 or 0 to the two values. `write` fills the image at `program_start`, calls the writer on `target.get()`, and reads the stream back with `testing::read_all`. No named file, console or destructor is needed any more. HPHEAD starts at -1 and HPASC at 0, which is the binary object form, but every test that writes calls `select` first, so the start value should not matter. Only those two slots get wired. If `OptionSymbols::on` touches any other slot, that needs a look, but the writer only asks about these two.

The checksum test gets simpler. It used to select the hex string form just so `put_ascii_byte` would read HPHEAD as off. Now it passes false directly, over "123456789". The digit order does not touch the CRC, so the expected 0x2189, the Kermit check value, stays the same.

The failure test used to swap the run's output for a `ReplacingOutput` on /dev/null opened "rb". Now it resets the handle to `std::fopen("/dev/null", "rb")` and writes an empty binary object. The 13-byte header write then fails on a read-only stream, and `checked_write` should raise "File or pipe output failed" as before. `reset` should close the tmpfile it replaces, so nothing leaks.

The tests should pin down that each of the four HPHEAD/HPASC combinations still gives the same bytes as before, including the header and digit order for the ASCII transfer form, and that a refused write still reports the same fatal message. `read_all` has to read from the start of the stream rather than from the current write position. I should check that the helper rewinds, because the writer leaves the position at the end.